Reply packets are sized by their own copy of the length checks, apart from how the stream parser sizes the same bytes, so the two can disagree on a packet's size. A reply should be sized exactly as the stream sizes a packet, and be rejected only when its ID is one that never answers.

Today `replyPacketSize` reads the ID at byte 2 and LEN at byte 3. It rejects the packet when the ID is above `kHighestReplyId`, or when LEN is above `kLargestLen` or below `kSmallestLen`. Otherwise it returns LEN + 4. `streamPacketSize` answers the same question for a packet at position p, so the length rules live in two places and can drift. When they drift, a reply could be sized or rejected differently from the identical bytes in the stream. I plan to keep only the reply-specific part, the ID check, and hand everything else to `streamPacketSize(buffer, 0)`. I am not adding the missing bounds to both copies, because that would keep the duplication. Protocol 2's `replyPacketSize` gets the same treatment: it keeps its Status check and delegates the sizing.

The edge case to check is the one the old comment names. A status needs its error byte and checksum, so LEN must be 2 or more. I still need to confirm that `streamPacketSize` rejects too-short and too-long LEN values with the same bounds. If it does not, a short status would hand back the checksum as the error byte. Tests should pin down four cases:
- a reply whose ID is above `kHighestReplyId` is rejected;
- a reply with a LEN below the smallest allowed is rejected;
- a reply with a LEN above the largest allowed is rejected;
- a valid reply gets the same size from `replyPacketSize` as from `streamPacketSize` at offset 0.